`trvaxx can-info` is the one tool command that still parses its own options. Its help text, option handling and logging setup are separate from every other command. That means it cannot use the shared CAN option group, and it behaves differently from monitor, record and replay. It should run through the common option parsing, usage generation and run path like the other commands.

Right now toolcommand.cpp builds the can-info command locally in an anonymous namespace. It sets only `runWithOwnParser` and uses the hand-written `kCanInfoUsage` string as its description. Three places treat this as a special case. `parseToolOptions` sees that hook, copies `args.mid(1)` into `ownArguments` and returns early. `toolUsage` returns the raw description. `main` hands over to the hook before it sets `g_verbose`, installs the message filter and registers the result types. The header comment already calls this temporary, meant to last until can-info takes `ToolOptionGroups::can()`.

I'm rewriting the can-info source so that it defines `canInfoCommand()` the same way `monitorCommand()` and the others are defined, with arguments, groups and `run`. It will be declared in toolcommand.h. Once it's declared there, the escape hatch can go completely: the `runWithOwnParser` member, all three branches that check it, and probably `ownArguments` in ToolOptions, which still needs a look. The caninfo.h include goes too. Tests should check three things. `trvaxx can-info --help` now gives the generated usage line. Its CAN options (node, baud, trace, json, dtc) parse through the shared parser. `--verbose` and logging now go through main's common filter, which can-info used to skip.